The image loader can download pictures far faster than its two worker threads can decode them. A page full of large pictures can then pile up many megabytes of downloaded, undecoded bytes in memory while the decoders fall behind. The memory held for pictures waiting to be decoded should stay within a bound, with a sensible default and a way to change it. Downloads that would pass the bound should wait until decoding makes room. A picture that runs out its time limit while waiting should free its bytes at once and never be decoded.

Today download() holds a picture back for one reason only: its server already has kMaxDownloadsPerHost transfers running. Otherwise it sends straight away. When a transfer ends, releaseTurn() gives the turn back and starts the first queued download for that same server. Nothing counts the bytes that have finished downloading and are waiting for a decoder. Decoding runs on worker threads two at a time, so twenty quarter-megabyte pictures from a page can all arrive and sit in memory together. The network only has to outpace the decoders for that to happen.

I want a running count of queued undecoded bytes, covering what waits for a decoder and what is being decoded. A download may start only if that count, plus maxDownloadBytes() for each running transfer and for the one about to start, stays within the bound. This is stricter than counting bytes as they arrive, and that is the point. A download that has begun cannot be stopped halfway without waste, so reserving its worst case at the start means the queue cannot pass the bound when everything lands. One exception is needed: when nothing is running and nothing is queued, a download always goes ahead. Otherwise a maxDownloadBytes() larger than the bound would stall everything forever. This check belongs in a hasRoom() helper. download() checks it alongside the per-host limit, and the waiting download is marked waitingTurn and queued exactly as it is for the host limit.

Draining changes as well. releaseTurn() currently starts one download and only for its own server. Room can now open from several places: a transfer ending, a decode finishing, or an expiry dropping bytes. So a startWaiting() helper should walk the whole queue while hasRoom() holds, skip servers that are at their limit, and start as many downloads as fit. That means a transfers-running counter kept in send() and releaseTurn(). Order inside the transfer callback matters too. finished() should run before releaseTurn(), so the picture's bytes are counted in the queue before its turn is handed on. If the order were reversed, the room check would briefly see fewer bytes than are really in memory.

Pending decodes become a queue of DecodeJob entries: key, url, bytes, whether they came from disk, and the serial. Then expire() can remove a picture's entries when its time limit runs out, subtract their bytes and never start their decode. Matching on the serial keeps a newer request for the same key safe. Pictures read from the disk cache are queued without waiting, because the cache is already bounded and the bytes are local. For tests, a switch that holds back the decoders gives me a stable backlog. A decodesStarted() counter and a high-water mark let tests see the bound held at every moment, not just at the end.

Tests should pin this down. In the first, I set twenty pictures of 256 KiB each, maxDownloadBytes at 300 KiB, a 1 MiB bound, and decoding held. Once no transfers are running and some bytes are queued, I check: no decodes, no images delivered, fewer downloads than pictures, requests matching downloads, and both current and peak queue within the bound. After releasing the decoders every picture must come back with the right colour. The counts should equal twenty, the queue should be empty, and the peak should be at least two pictures' worth so the test proves bytes really queued.

The second test holds decoding and uses a 5 s time limit on a picture with padding. The picture must be queued before it fails, and when it fails the queue must drop to zero. A following picture must then decode normally, with decodesStarted at exactly one, which proves the expired picture was never decoded.